Right now several parts of the code each carry their own RAII wrapper for owning and closing a file descriptor. The finder keeps a private copy, and the host code uses a separate one. All of them should share a single owning-descriptor type, so the duplicated logic stops drifting apart.

In this file, tomarCerrojo opens the run-folder "finder.lock" and wraps the fd in host::Descriptor. It tries a non-blocking exclusive flock. If the lock is acquired it returns the descriptor, which keeps the lock held while open. If flock fails with EWOULDBLOCK it returns an empty descriptor, meaning another host has the lock. Any other failure throws. The finder code has an identical Descriptor class defined locally: move-only, closes when fd_ >= 0, -1 when empty. Other sources include a local "descriptor.h". I'm moving everything to the shared vemlo/descriptor.h and the vemlo::Descriptor type. I'm not keeping a host alias, because an alias would hide the duplication instead of removing it.

The behaviour must stay exactly the same. A default-constructed descriptor still has to be falsy, the move constructor has to leave the source at -1, and returning fd by value must still move it out. I still need to check that this file includes the shared header, or gets it transitively. I also need to check that the old host header is gone or no longer used anywhere. A test should confirm two things: a second tomarCerrojo call gets an empty descriptor while the first one is alive, and the lock is released once that descriptor is destroyed.